The picture buttons (Previous, Play, Stop, Next, Open) look blurry or blocky on scaled screens, and they stay that way when the window moves to a screen with a different scale. Their glyphs should be drawn sharp at whatever device pixel ratio the button is painted at.

Right now GraphicButton stores a single QPixmap from setPicture, and frmmain passes it drawGlyph(glyph). That pixmap is made once at the design size of 20 x 20, so on any screen whose device pixel ratio is not 1 it can only be stretched, and it never gets redrawn when the window changes screens. The glyph header now lets drawGlyph take a devicePixelRatio. So the button can hold a drawing function, a std::function from qreal to QPixmap, instead of a finished image. It then asks for a new pixmap whenever it paints at a ratio its cached one was not made for. I considered storing a set of pixmaps made in advance, but the button cannot know ahead of time which ratios its screens will have, and Qt's own scaling of a 1x pixmap is exactly the blur I am trying to avoid.

The cache stays in picture_, now mutable, because picture() is const but may have to redraw. picture() returns a const reference, so it has to give back that cached member. The cache needs to be compared against the widget's current devicePixelRatioF(). It also has to cope with no drawing function having been set; the code for that still needs a look in the source file. sizeHint and paintEvent should keep working in device-independent pixels, so the drawn glyph's own ratio matters. The one caller in frmmain changes to pass a lambda that captures the glyph. A test should check that picture() at ratio 1 matches the design pixmap. It should also check that at 2 the pixmap has twice the device pixels, carries ratio 2, and keeps the same logical size.